Writing a FASTA result has several rough edges. A result name that links to any character device, such as a terminal or /dev/full, is written through instead of replaced. A replaced result passes on setuid, setgid and sticky bits, and loses its owner and group. The work file starts out more open than the result it replaces. Two runs of the same result can overlap. The plan does not report the leftover work files a run would remove. Wanted: only the null device is written through, and any other link is replaced and never followed. A replaced result keeps its 0777 bits and, where allowed, its owner. A second run of a result already being written is refused, and the plan lists leftovers.

Today `CheckFastaResult` inspects the result name. If it is a link whose target is a character device, it treats the name as that device, so a link to a terminal, to `/dev/full` or to `/dev/zero` is written to directly. The case that needs this behaviour is `/dev/null`, used to throw a run's output away. Anything else behind a link should simply be replaced by the result, like a link to a file or folder already is. A character device that is not a link and not the null device falls through with folders and FIFOs to access denied.

Permissions have three problems. `info.permissions` is copied whole, so special bits survive into the new file; masking with 0777 keeps only the ordinary ones. The work file is created with `kNewFilePermissions`, 0666 less the umask, even when the result it replaces is 0600. Until close, the bytes can be read by more people than could read the old result. I create it with the kept bits masked to 0600, or the plain 0666 for a new result. At close I first try to give it the old result's owner and group, then set the permissions, because a change of owner may clear permission bits.

The work-file handling moves behind a `WorkFile` interface. The plan is for Linux to use an unnamed file and other systems a named hidden one. A per-result lock taken in `CreateFastaFile`, after the result is checked, refuses a second run of the same result with the sharing violation. Today the only guard is the lock on another run's work file, found while listing leftovers. The lock means a `locked_` flag and a `workPrefix_` on `FastaFile`. Any failure after locking must go through `DiscardFastaFile`, which unlocks. With an unnamed file `workName_` may be empty, so the termination handler is armed only when there is a name.

Keeping the work file can now do more than a rename. It may link an unnamed file in, and it checks afterwards that the result's name leads to this file. So it reports whether the rename happened separately from its status. Once renamed, the file is no longer the run's to empty or remove, so `created_` must be cleared before raising any later error. The `WorkFilePrefix` budget gains one character for the mark a not-yet-locked work file carries. The hash moves to a shared `NameHash` so other code computes the same hashed prefix.

Leftover detection used to be "prefix plus exactly `kUniqueLetters`, not a folder, not locked". I split it into a public `LeftoverWorkFiles` that only lists, raising when one is locked, and a private remover. `PlanFastaBuild` can then show the leftovers it would delete, skipped when the target is the device. The exact test for a leftover name should probably use the new `IsUniqueName`, so that something like a "-backup" suffix is never taken, but that needs a look inside `CheckLeftover`.

Tests need to pin down several things. A link at the result name to `/dev/full`, `/dev/zero`, `/dev/tty`, a file, a folder or a missing target is replaced, and its target is left untouched. Setuid and related bits are dropped, and the work file never exceeds the result's access. Two runs of one result conflict even through separate `Directory` objects, so the refusal test should open the folder a second time for the "other run". Tests that inspect the work file by name need unnamed files turned off.